The share button's menu ("Share card…") needs to behave the same for keyboard and screen-reader users as the other menu buttons do. When the menu is opened by Space, Return, keypad Enter, Down, Alt+Down or a screen reader's press, the keyboard should land on its first item so that a reader announces it. When it is opened with the mouse, no item should be selected. Each way of opening it should render the card exactly once. Opening should also make the menu the active popup, so that Return presses the focused share button rather than something else in the window.

The share button's tests already cover pressing a menu item through its accessible action, which copies a PNG to the clipboard and closes the menu. Nothing yet checks how the menu opens: which item holds the keyboard afterwards, and whether the card is rendered once per opening whatever the route. The general menu-button tests are gaining an Alt+Down case next to Space, Return, Enter, Down and the accessible actions. The share button builds its menu around a render callback, so it needs its own check. A test on the general button alone would not catch a double render or a menu that starts with nothing active.

I want the test to run in a real window rather than a loose widget. Key clicks and the popup's activation depend on an active window and a focused button, and Return only presses the share button when the button has the window's focus. So I make the window with WindowShell::make, present it with WindowShell::present, and wait for qWaitForWindowActive before going on. I drive every way of opening from a table of name, action and expected current item. For the pointer the expected item is empty. For every key and for the accessible press it is the copy title, ShareButton::copyTitle. Keypad Enter is sent with the keypad modifier so it reaches the button as a real keypad key. I still need to check that the button's key handling accepts it and accepts Alt+Down, since the other widgets treat the two Enters alike.

Each pass has to start clean. I reset the render counter, make the window active again, and give the button tab focus, because closing the previous menu may have moved either. After the action, I wait until the menu exists and is visible. Then I process events once more, so that any deferred choice of active item has landed before I read it. The checks are: one render, QApplication::activePopupWidget is the button's menu, and the menu's activeAction text matches the expected item, or is empty when nothing is active. Last, I close the menu so the next pass opens it again instead of finding it already up.

The new includes follow from this: the window shell header, QApplication for the active window and the popup, QTest for the clicks and waits, and functional for the table's callbacks. If ShareButton does not yet select the first item on keyboard or accessible opening, or renders more than once, I will fix that in the button itself.